The message-window test for a sender that gives up relies on a fixed 50 ms sleep before it checks that the sender is still blocked. On a slow or loaded machine that check can pass or fail by chance. The test should only check once the sender is provably waiting, so it is reliable.

Today the test starts a sender thread that calls target->Send with a give-up predicate reading `stop`. It then sleeps 50 ms and expects `returned` to still be false. That sleep proves nothing. If the thread has not yet reached Send, the check passes without the sender ever waiting. On a slow machine the timing is simply arbitrary. A fixed sleep is the wrong tool here, and the other test files are moving away from sleeps for the same reason.

I would rather observe the wait itself. I'll count calls to the predicate with an atomic `asked` and use WaitUntil, with a generous 10000 ms bound, until it has been asked at least twice. One call could happen on entry. A second call means Send is looping in its wait and the notice has not been handled. Only then are the EXPECT_FALSE on `returned`, setting `stop`, and waiting for return meaningful. This probably relies on Send re-polling the predicate while it waits, which still needs a look. The existing WaitUntil helper covers the polling, so nothing else has to change.